The test sources do not match what the project's formatter produces today. Wrapping, operator placement and trailing-comment spacing were done by hand with a narrower line width in mind. So anyone who runs the formatter on a test file gets a large unrelated reformat mixed into their real work. That makes reviews noisy and blame history harder to read.

The dialog tests for file operations, and the other test files that have drifted the same way, should be brought to exactly the formatter's output. No test behaviour should change, and a later formatter run on them should be a no-op.

The dialog test file wraps many statements early. Examples are the `namesIn` call to `entryList`, the `copyFileRange` override in the slow system calls class, the `QVERIFY2` on the "already exists" text, and the ternary that builds `amount` in the progress test. It also puts two spaces before trailing comments and lines some of them up by padding, as with `texts`/`replaceLabels` and `m_source`/`m_destination`. None of this is wrong as code. It simply is not what the formatter emits under the current settings, which evidently allow longer lines and want a single space before a trailing comment.

I will not hand-edit a few spots. I will run the formatter over the file and take its output whole. That is the only way to reach the wanted state, where a second run changes nothing. Fixing by hand would drift again the next time someone formats. The same reasoning covers the sibling test sources. These include the offload copy tests with their `OffloadSystem` and layout tables, the shared `FaultySystem` helper, and the D-Bus / MIME data test. They all carry the same narrow wrapping and double-spaced comments, so they are formatted in the same pass rather than left inconsistent.

Some of the formatter's choices look odd, and I accept them rather than fence the code off. In `failures_data` and `unusableDestination_data`, rows that stream two adjacent string literals, such as `<< "vanished" << "cancel"`, get broken after the first literal, even where the whole row would fit on one line. Rows whose first streamed value is not a bare literal next to another stay joined. I could wrap those tables in formatter-off markers, but that brings back exactly the hand-maintained style this work removes, so I keep the split rows. Similarly, the `&&` in the `m_privateBus` condition moves to the start of the continuation line. `limitedWrite`'s `template <class Write>` goes onto its own line. The short `if (sourceIsFolder && existingIsFolder) QCOMPARE(...)` collapses onto one line.

Trailing comments that sit on consecutive lines are still aligned with each other by the formatter. So `readFd` and `kernelCopies` in `FaultySystem` line up with each other now, no longer with the longer `noExchange`/`noOffload` block above them. In the D-Bus test, `m_privateBus` keeps its extra space because it lines up with the comment on the line before. I should not "fix" those by hand, or the formatter will just put them back.

The main risk is an accidental semantic edit. Everything here is whitespace and line breaks. Still, I should check that no string literal got split or joined in a way that changes its value. The split table rows still stream the same values in the same order. I should also check that the moved `#ifdef QT_DBUS_LIB` comment is still a comment and that no macro argument lists changed meaning. `QVERIFY2` and `QCOMPARE` with the parenthesised `QStringList{...}` still have their extra parentheses, which matter for the macro's comma handling.

For verification I do not need a new test. The existing suites should build and pass as before: the Qt dialog tests, the gtest-based copy contents suites with their instantiated names, and the D-Bus test. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. Ideally the build or CI gains such a check so the drift cannot creep back, though whether that already exists still needs a look.